Today the background process that removes an unsourced secret script is forked only after the secret value has been fetched, so it keeps a copy of process memory that contains the value. The remover should be started before the value exists, and it should learn only the script's path.

Right now `SecretScript::write` writes the file and then calls `runDetached` with a lambda that sleeps for `lifetimeSeconds()` and removes the target. That fork happens after `getCommand` has the value, whether plain or as a payload, so the child holds a copy of it for up to the lifetime. The clipboard clearer is moving to a `DetachedTask` that is forked early and later given a digest string. I'll do the same here. A constructor builds `remover_` as a `DetachedTask` that takes the path, with the lifetime captured at construction. `write` becomes a non-static method that calls `remover_.start(*path)`, and it can be called once per object.

`getCommand` has to create the script object before `ctx.call`, and only on the non-raw, non-copy path. The tests change to `SecretScript().write(...)`. If the fork failed, sourcing the script still removes it, which I'll note in a comment. The test that checks removal after a TTL of 1 should still pass, but it does not pin down that the lifetime read at construction is the one used.